Writing the koosurf files (koosurf.1, koosurf.cor, koosurf.fin and koosurf.2) ignores write failures. If a file cannot be opened, the writer quietly returns 0. If it opens but later writes fail, for example on a full disk, the writer still reports success. A short or half-written koosurf file can then replace a good one from an earlier run, and nobody is told. The writer should report failure whenever any of the four files was not written in full. A file that fails should leave the earlier file of that name intact, not truncated.

Today each koosurf file is a `std::unique_ptr<std::FILE>` that `fclose` closes. The small `openFile` helper opens it through `openCaseFile` with "wb", and every line goes out through `std::fprintf` in `line`. Only the open is checked. The files are closed with `reset()`, which throws away `fclose`'s result, and the function ends with `return 1` whatever happened to the writes. Opening with "wb" also truncates the existing file at once. A run that fails after the open therefore destroys the previous koosurf file as well as leaving a broken new one.

The project already has `TextFile` in runcontrol/text_file.h, and other code uses it for the same kind of output. It has a `printf`, tests as false when it did not open, and has a `close()` that reports whether everything reached the file. My understanding is that it writes aside and gives the file its name only on a successful close, so a failed write leaves the old file whole. I still need to check that, and check what its destructor does with a file that was never closed. If this holds, switching to it settles both problems, and I do not need a separate check after every `fprintf` here. I could instead keep the raw `FILE*` and test `ferror` and `fclose`, but that still truncates up front and repeats logic the project already keeps in one place. Each path becomes `TextFile(m.run.file(name), "wb")`, so `openCaseFile` and the helper go away, along with the `<cstdio>` and `<memory>` includes. I will also move the text_file include below the file's own header, into the project group.

`line` takes a `TextFile&` and calls `f.printf`, with the same format and the same casts to int. The output bytes should not change. Each `reset()` becomes `if (!x.close()) return 0;`, and the final write returns `two.close() ? 1 : 0`. The write order stays as it is: koosurf.1, then cor, then fin, with koosurf.2 opened only after fin is closed.

The open order needs some thought. koosurf.1, fin and cor are all opened before anything is written. If fin or cor fails to open, `one` is dropped without a close, and that should leave koosurf.1 as it was, which depends on the destructor behaving as I expect. If koosurf.1 is written and closed but cor's close then fails, koosurf.1 keeps its new content while cor does not. The set can end up mixed across runs, but no single file is ever half-written. I will say in a comment that each file takes its name only when written in full, because that is the guarantee the callers can rely on.

The return values keep their meaning: 1 when all four files are written, 0 otherwise. Callers that already treat 0 as failure need no change. I should still look at whether any caller reports a reason from 0. If one does, it may have assumed 0 always meant a failed open.

For tests, I would place a folder named koosurf.fin in the run directory next to an existing koosurf.1 holding known text. WriteKoosurf should then return 0, leave koosurf.1's text unchanged and leave the folder in place. A second case puts the folder at koosurf.2: the first three files get written, the call returns 0, and no koosurf.2 file appears. A normal run should still return 1 and produce the same lines as before. If there is a practical way to make `close()` fail, such as a size limit, a test should pin down that this also returns 0 rather than 1.